Our programs repeatedly free and reallocate memory during heavy record and list work, and it appears the freed memory is not being kept for reuse. Every executable, including this offscreen list-window tool, should keep freed memory available from startup so behaviour stays consistent.

Right now this tool's main only forces QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs QApplication and reads its arguments. Nothing sets memory reuse behaviour, so it runs on whatever the allocator does by default, probably returning freed blocks and fetching them again. I want one shared helper in data/MemoryReuse.h called explicitly in each main before the application object is constructed. The Stocklane GUI, the command-line tool built on QCoreApplication and the other offscreen tool get the same call. I prefer that to a hidden static initializer, whose ordering would be hard to reason about.

The call goes after the qputenv and before QApplication, so Qt's own startup allocations already follow the setting. I still need to check that the helper does nothing harmful on platforms without such a facility. A test should confirm this tool still starts offscreen and builds its list window rows as before.